When the capture engine fails a command with a CoreError, that error reaches the waiting caller as the exception set on the reply's promise. Under ThreadSanitizer this shows up as a data race. libstdc++ counts exception_ptr references in a way the sanitizer cannot see, so releasing the error on the engine thread after the caller has read it looks racy. The sanitizer runs need to be clean. Callers of engine_request must still see exactly the same errors as before: CoreError unchanged, plus the existing Usb and Timeout errors.

Right now the engine's reply is a std::promise<nlohmann::json>. In reply_with, a thrown core::CoreError is caught and forwarded with set_exception(std::current_exception()). That puts an exception_ptr into the shared state, and it is shared between the engine thread and the caller. engine_request waits on the future and calls get(), which rethrows the CoreError. A future_error from a broken promise is mapped to Usb "capture engine stopped". The trouble is the exception_ptr's refcount. libstdc++ manipulates it in ways TSan does not model, so when the engine thread drops its last reference after the caller has consumed the error, TSan reports a race. I could try a suppression file, but that hides a whole class of reports and depends on the toolchain.

I'd rather carry the error as a value. The reply type becomes a variant of nlohmann::json and core::CoreError. reply_with sets that variant in both the success and the failure case, so set_exception is never used and the <exception> include can go. engine_request takes the variant from get(), still mapping future_error to "capture engine stopped". If the variant holds a CoreError it throws it, and otherwise it returns the JSON. The caller's view stays identical, so the comment on engine_request about which errors can come back still holds. A dropped command still breaks its promise, so that path is unchanged. Rethrowing a copy of the CoreError is fine because it is a plain value type, but I should confirm it copies cleanly.

Every place that names the reply future has to follow. That includes the engine_request declaration and inspect_for_test in the handle. The header comment describing the reply contract needs rewording, and it should record why errors travel as values so nobody switches back to exceptions. Any other command handlers that build replies by hand probably need a look too.

In the engine loop tests, the queue helper now returns a future of the variant. Assertions on answered commands extract the JSON alternative with std::get before comparing. The test that a command dropped at shutdown makes get() throw future_error should stay as it is, since broken promises still behave that way. A test that a CoreError raised on the engine thread comes out of engine_request as that same CoreError would pin down the new path.